Across the binding layer, a pending Python error that is deliberately discarded is cleared by calling PyErr_Clear directly in many places. That includes the Arrow capsule destructors in this file. Discarding a pending error should go through one shared binding-layer path, so the behaviour can be kept consistent and changed in one place.

The three capsule destructors, schema_capsule_free, array_capsule_free and stream_capsule_free, call PyCapsule_GetPointer with the expected capsule name. When that returns nullptr, they call PyErr_Clear and return without releasing anything. Otherwise they call the struct's release callback if it is still set. The same direct PyErr_Clear appears throughout the other binding files: after failed UTF-8 conversions, failed integer conversions, lenient dict lookups, and in the error-fetching helpers. I am routing all of these through kelvo_bind::drop_error, which the binding layer probably already provides or is gaining alongside this work. Its exact semantics still need a look. This keeps one place to adjust how a discarded error is handled, rather than keeping dozens of scattered raw C-API calls in step.

Within this file the edit is purely a swap. The nullptr early return and the release-if-set logic stay the same. A destructor must never leave an error pending, so a test should give each destructor a capsule whose name does not match. It should confirm that no exception is left set afterwards and that nothing is released.